The main window now takes a platform dependency alongside its prompts, and its classes live in the brovin namespace. The period-window tests still build MainWindow from prompts alone and no longer compile. They should build it with a fake platform so they keep running headless and independent of the host system.

Today this test file builds MainWindow from a ScriptedPrompts object only, once in typedPeriodAfterAGroup and once in haulmDestructionInTheWindowYear. It then sets a year source and drives the window. With the constructor now taking a platform as a second argument, those two constructions break. Names such as MainWindow also move into namespace brovin, as ChaosDriver's header already does, so the unqualified uses here would fail to resolve. The chaos and entry-window tests are being updated the same way, and I want the test files to stay consistent.

In each test I declare a local FakePlatform next to the prompts, before the window, so it outlives the window's use of it. I pass it in as the second constructor argument. Rather than qualify every name, I add "using namespace brovin" after the includes. The test logic stays the same. What needs pinning down is that both period-window cases still pass unchanged with the fake, and that nothing touches the real platform during the run.